Several callers ask whether a given INBOX UID was moved in the current UIDVALIDITY generation only. To answer, they call the journal's general lookup, which can fall back to reading every record when there is no exact hit. The callers then throw that fallback result away. A cheap exact-generation lookup is wanted so these hot paths stop paying for a scan they never use.

`IMAPMoveJournal::find` first tries the exact key of account, validity and UID. When that misses, it walks the entries looking for the latest record under another generation. In `reconcilePendingMoves`, `moveReporting` and `findMoved`, the result is immediately filtered with `recorded->inboxUIDValidity == move.sourceUIDValidity` or `== validity`, so the fallback scan is pure cost, and it runs once per message. I'll split the exact probe into a non-virtual `findInGeneration` that takes the mutex and does a single `entries_.find`. `find` then calls it first and falls back as before, so its behaviour is unchanged.

I'm not simply adding a flag to `find`. It is virtual, and other implementations or overrides might exist, which needs a look. A separate name also states the intent. The provider's duplicated destination and already-moved checks can become `moveDestination` and `wasMovedTo`. Tests should pin down two things. `findInGeneration` must return nothing for a record held under another UIDVALIDITY. `find` must still return the latest cross-generation record.